The headless robot script language is missing a few interactions that the robot can probably already drive from C++ tests. Scripts need a `resize` verb taking a width and a height, a `mouse` verb taking two arguments, and a `drag` verb taking a target and an amount. There is also a problem with scripts that keep going after the program halts. Whether a later line is run or skipped depends on whether the program's procedures have finished unwinding yet, so results vary from run to run. After a halt, the script should settle first and then skip lines in a predictable way.

Today `runLine` sends each script verb through an `arity` check and then calls the matching `Robot` method. Verbs such as `window`, `close`, `dump`, `wait-closed` and `wait-end` are wired up this way, but nothing handles resizing a window, mouse actions or dragging. I'll add `resize` (two arguments, both parsed with `std::atoi`), `mouse` (two string arguments) and `drag` (a string plus an `std::atoi` integer), each with `arity(2, 2)`. I still need to check that `Robot::resize`, `Robot::mouse` and `Robot::drag` exist with those signatures. One limitation: `std::atoi` turns non-numeric text into 0 without complaint. That matches how little validation the script language does today, but it is worth keeping in mind.

The timing problem is in `runScript`. Once `ui::programHalted()` is true, a line is skipped only if `ui::runningProcedures() == 0` and the verb isn't `wait-end`. Halting unwinds procedures asynchronously, so a line read just after the halt may find procedures still alive. That line then runs against a program that is shutting down, while the same line a moment later would be skipped. The skipped count in the closing note varies for the same reason.

My fix is that, when the program has halted, the next line isn't `wait-end`, and the robot hasn't already failed, the script calls `r.waitEnd()` before making the skip decision. That is better than simply dropping the `runningProcedures` condition. Lines that must act on still-running procedures get a settled state, and in the usual case the count reaches zero and the line is skipped consistently. The `!r.failed()` guard keeps a robot that has already failed from waiting, so the failure is reported cleanly. Leaving an explicit `wait-end` alone avoids waiting twice.

While I'm in the file, I'll wrap a few long lines (the `arity` message, the skipped-lines note, the `runScripted` signature) and join an error line in `finish` onto one line to match formatting done elsewhere. Behaviour stays the same. For tests, I want a script that halts the program and then has more lines: it should always report the same skipped count and never run those lines. I also want scripts that use the three new verbs with the right argument counts, plus a wrong-count case that checks the "takes 2 argument(s)" failure text.